When a user moves onto a field of a tab that does not match the chosen computation, the mismatch warning box pops up. If the user is already typing, the keystrokes are swallowed by the warning box and never reach the field. The user then answers the warning with Enter and finds the field empty. Keys typed while the warning is up should land in the field the user was entering. Enter, Escape, Space and Tab should still answer the box. This matters for fast keyboard users doing data entry.

Today frmIP::Entered calls IPSupport::ChkTab when a field other than lstComputationChoice or btnFilename gains focus and the current tab has not been warned about yet. That check shows the message box modally, and it runs before the text is selected and the help is set. While the box is modal, every key the user types goes to it. Printable characters are lost, so the value the user meant for txtAnnualWages never arrives.

I want an application-wide event filter that lives only for the duration of the ChkTab call. It captures key presses aimed at a window that is not the form and that is the active modal widget. It keeps only keys that carry printable text, lets Space through, and takes each key once, at the first widget it reaches. Afterwards it replays the captured keys as press and release events into the control. Enter, Escape, Tab and Space still reach the box, so the user can dismiss it. The guard should also run after SelectText, so the replayed text replaces the selected contents instead of being overwritten by the selection. I considered suppressing the warning or making it non-modal. That would change the established once-per-visit warning behaviour, so capturing and replaying the keys seems less invasive. Keys sent to the form itself are left alone. The filter is removed before the replay so the replay is not re-captured.

The test should use the real QtDialogs instead of the recording fake. A timer types "42" and Return into whatever has focus once the QMessageBox appears. The test then checks three things: the warning text starts with "You selected the", the line edit reads "42", and the business object's sWages4Yr becomes "42.00".